The Items List Properties command in the main window's items tree does nothing: no properties window opens. It should open a window showing the selected items list's properties. Also, the "Parameters" link in the Item Properties window should open the program parameters at the ID3 tag tokens page.

Right now LinkItemsTree wires up several callbacks on the link object, but ShowItemsListProperties is left empty. A comment says the window comes later and the command does nothing until then. The properties window now exists in the itemlists area, so I can assign a lambda that calls itemlists::ShowItemsListProperties. It gets the tree model, the tree view, a status bar panel labelled "Items List Properties" and this window as owner. Passing the tree and view lets the window work out the current selection itself, so frmMain doesn't duplicate that logic.

In the same place I'll set frmItem::ShowID3TagParameters to open settings::ShowProgParameters on page 1. The item window only knows its owner widget, so a static hook keeps it decoupled from the settings code. Both new headers need including. I should check that page index 1 really is the tag tokens page. A test should trigger the command with a list selected and confirm the window appears, and check that the Parameters link opens the right page.